Every yes/no prompt makes Yes the button that Enter presses. For questions like trusting a certificate that does not verify, a hasty Enter should not accept. The question needs a way to say which answer is preferred. The scripted test prompts should record that choice so tests can check it.

Today SessionPrompts::askYesNo takes only the text and a callback. GuiSessionPrompts always calls setDefaultButton(QMessageBox::Yes), so Enter accepts whatever is asked. I'm adding a Preferred enum with Yes and No to SessionPrompts. It goes in as a third parameter defaulting to Yes, so existing callers keep their behaviour, and the GUI maps it onto the default button. Escape stays on No either way. A separate "askYesNoSafe" method would double every override for no gain, so a parameter it is.

Every subclass has to follow the new signature: the GUI prompts, the NoPrompts and the other test doubles, and this scripted double. In the double I'm keeping a preferredAnswers vector, one entry per question, pushed next to questions. That lets a test check that the certificate-trust question really asks with No preferred. A screenshot of that question is worth adding too.